File names and other outside text go to standard error and the frame log exactly as given, so control characters in them can drive the reader's terminal. Such characters should come out as visible escapes, the way `ls -b` shows them, while ordinary UTF-8 stays readable.

Today PlatformErrorLine copies up to 4095 bytes of the line into its buffer and adds a line break unless one is already at the end. The frame log's FrameLogPutLine formats its text with snprintf. Both pass every byte through unchanged. I want one routine, PlatformEscapeControls, that both can call. It writes each control character below 0x20, DEL and each C1 control as a backslash and three octal digits. A C1 control is matched only in its UTF-8 form, 0xC2 followed by 0x80–0x9F, and both of its bytes are escaped. Any other UTF-8 is copied as it is. It has to stay async-signal-safe because a signal handler uses the same path. So I test byte values directly rather than anything that depends on the locale, and I allocate nothing.

There are some edge cases. The output must end cleanly when room runs out: it writes at most room − 1 bytes and never half an escape, then a terminating zero. That zero's slot is where the caller puts the line break. PlatformErrorLine must drop one trailing break before escaping, or the break would print as \012. A break inside a single line will be escaped. The frame log changes in the same way.

Tests should pin down the following outputs:
- An OSC title sequence comes out as \033 and \007.
- A CSI sequence with DEL and a tab comes out as \033, \177 and \011.
- A UTF-8 CSI comes out as \302\233.
- é passes through untouched.